The simulator cannot reproduce two situations that a client's calibration and polling code has to handle. First, an analog signal always reports the steady status derived from its scale, so a faulty or out-of-range input can never be shown. Second, a controller is either always answering or always silent, so there is no way to test a controller that goes quiet partway through a session. I want command-line options to set a chosen analog signal's status byte and to make the simulator stop answering after a given number of requests.

Today the command-line parser knows --clock-stopped, --exception and similar fault options. Two new ones belong beside them, and both need fields in SimOptions. For --analog-status I take a SIGNAL:BYTE value. I split it at the first colon and parse the signal with ParseNumber, limited to 1..48. The byte is hexadecimal, so ParseNumber's decimal handling does not fit. I use std::from_chars with base 16 and accept it only if the text is non-empty, the whole text is consumed and the value lies between 0 and 0xFF. A missing colon, an empty byte or trailing junk all end in the same failure message, which names the expected form. The option can be repeated, and a later entry for the same signal replaces the earlier one in the map.

--silent-after uses the existing number() helper with a range of 0 to 1000000000. Zero means the controller answers nothing at all. The controller counts only requests it hears, so frames for other addresses do not use up the budget. The budget is checked before faults are taken, so a staged fault is not consumed once the controller has gone silent.

The usage text and the header synopsis both have to list the two options. The usage text also says that bit 5 is still added while a signal is selected. The controller code that ORs kSelectedBit into the status needs a look, to confirm it applies after the override. Tests should cover these points: a bad SIGNAL:BYTE value is rejected (signal 0 or 49, byte 100, a missing colon, an empty byte); a good value lands in analogStatus; and with a budget of N the (N+1)th request addressed to the controller gets no answer.